The thumbnailer takes the whole main window state, even though it only reads the thumbnail size limits and whether a stop was asked for. Its dependency should be narrowed to just those two concerns. That way it can be built and tested without the full state, and it does not reach into unrelated data.

Today Thumbnailer holds a mutable MainState& and reads three fields from it: ThumbMaxWidth and ThumbMaxHeight, which size every decode and PictureSource, and StopLoading. It also passes the whole state to LoadStopCheck. MainState seems to be splitting into narrower pieces such as Settings, WallState and LoadFlags. The preview window, PreviewHandoff and RecordQueue now take const Settings&. So the thumbnailer should depend on const Settings& for the limits and const LoadFlags& for the stop flag. I'll keep them as two references rather than one combined struct, because they vary for different reasons: the limits are user options and the flag is per-load.

The main window probably passes m_state twice, on the assumption that MainState derives from both pieces. LoadStopCheck needs an overload taking LoadFlags, which still needs checking. Both references are const, so any MakeThumbnail path that wrote to the state would stop compiling. A test should build a Thumbnailer from a standalone Settings and LoadFlags. It should check that thumbnails respect the limits, and that with StopLoading set an oversized decode (one where fits is false) is rejected.